The Gerber converter reads RS-274-X statements with its own splitter, and it reads format and units its own way. Other readers of the same files do this separately. It also keeps its own parameter-number helpers and its own copies of the ASCII character tests. The converter should cut statements and read format and units exactly as every other reader does, so one file cannot mean two things depending on who reads it. The lexing file should keep only what the rewritten file cannot hold and the advice that goes with it.

Today this file holds three things. The first is refusalText. The second is numbersAllEqual, which checks that every number after a parameter's two-letter code equals a given value. The third is repeatsOnce, which checks that an SR count along an axis is one. The last two read numbers through numberAt with util::readFixed at twelve decimals. They exist only because the translator parses parameters itself: readParameter refuses SR with repeatsOnce, and probably uses numbersAllEqual for parameters that must change nothing. The translator is moving to the shared rs274x splitter, which feeds statements to readStatement, and format and units come from rs274x/. So these helpers lose their callers and their declarations leave the header. I delete them along with the util/fixed.hpp, util/length.hpp and <optional> includes, and I update the file comment.

The character helpers isDigit, allDigits and upperChar move into util/text.hpp and are brought into the namespace with using declarations, so callers inside fk::gerber compile unchanged. I still need to check that nothing else in the gerber phases calls numbersAllEqual or repeatsOnce. I also need to check that the step-and-repeat refusal now happens wherever the new statement reading handles SR, for example that SRX1Y1 with no I or J offsets is still accepted and SRX2 is still refused. Tests should pin down the refusal texts. They should also check that a file split across lines, including a G04 comment holding a percent sign and a final command with no closing '*', gives the same statements as before.